The codebase mixes two JSON types. One kind of object keeps keys in insertion order and the other sorts them, so the error a reader reports can depend on how an object was built. The hotkey config reader and the other argument readers should use the shell's single JSON type. When a value has two faults, they should report the same error whatever order its members came in.

Right now hotkey_config_from_value takes a plain nlohmann::json. The reader walks the object's members in the object's own order, and for that type the order is ascending keys. The shell uses nlohmann::ordered_json under the name shell::Json. Once callers pass that type, iteration follows insertion order. For {"modifiers":"ctrl","key":5} the reported fault would then depend on how the object was written. The JSON layer's messages expect ascending key order, so "key" comes first and its fault is the one reported.

I will include shell/json.hpp and switch hotkey_config_from_value to const shell::Json&. In the reader I will iterate with shell::members_by_key instead of the object's raw order. Sorting by key is better than converting the value to the sorted type, because it avoids a copy. The comment should say the order is ascending whatever the input order. The args header, bridge, http and orchestrator need the same switch. id_text's compact text should sort keys too. Tests should pin the two-fault case for the hotkey reader. They should also pin a pipeline config test where insertion order differs from ascending order.